The command-line tests leave three things unchecked. Nothing covers a process of the other bitness: a 32-bit build looking at a 64-bit process, or the reverse, must not try to read the command line from that process's memory. It should still get the right line where the system can answer across widths, and otherwise return nothing without touching the caller's buffer. The capture test never checks that a report can still be read through the kept handle after the line the capture saved at start has been taken. The batch-file test only prints what it sees. It should check that every line it does read belongs to that process, and it should cover a batch file started through cmd /c as well.

Today TheStepsOfABatchFile starts one batch file the way Tolvane does, with the batch path and an argument, so the system puts the command interpreter in front. It waits for the worker step's report and checks that step's words. For the interpreter it only asserts success as a soft expectation. Everything else, including the brief `cmd /c exit 3` step, is just printed, with the worker's pid kept for that printout. So a wrong line read for the brief step, for example one picked up from a reused pid or a half-started process, would pass unnoticed.

I want that test to make claims instead. The brief step is a child of the interpreter whose image is cmd.exe. It may end before anything but the capture's first look can read it, so I can't require a line. What I can require is that any line read for it is exactly `cmd /c exit 3`. I'll count how many were read, only for the summary printout. The interpreter's line becomes a hard assertion. Only when the batch was started through `cmd /c` do I know its exact words, so only then do I compare them to the words used to start it. Rather than copy the test, I'll make it a parameterized suite over the two ways of starting. The start words become a vector, so the pointer array passed to StartCommand follows the parameter.

The capture side now keeps the line it reads as soon as it opens the process, and GetCapturedCommandLine hands that kept line back first, keyed by the report. After that it falls back to reading through the captured handle. The existing check on `started.read` covers the first path. I'll add a second call on a copy of the same report after the kept line is gone. It has to succeed, report no cut, and give the child's text. This pins down that taking the kept line does not break reads through the handle while the process runs. The existing check that a report with a changed creation time never yields this process's line stays right after it.

For bitness I'll start the other width's cmd.exe with `/k`, so it sits waiting on open input. Its path goes past folder redirection: sysnative from a WOW64 process, syswow64 from a native 64-bit one. On a real 32-bit system there is no other width, so the test skips. It also skips if that interpreter is missing. Before opening the process I read the prompt from its output. That way I know the process is fully up and not caught mid-start. I also confirm through IsWow64Process that it really is the other width, so the test can't pass by accident against a same-width process.

The check itself: reading from the process parameters must fail and leave the buffer untouched, because the pointer layouts differ and following them would read garbage. GetProcessCommandLine may go through the query class. Where that class exists, the answer must be the interpreter path and `/k`. On systems before Windows 8.1, or under Wine, the class is unknown. There the reader now remembers the unknown-class status and stops asking. So failing is acceptable there, but only with the buffer untouched. I print which outcome happened, since it depends on the machine.

Cleanup comes once the checks are through: close the opened handle and finish the child. Otherwise an interpreter waiting on open input would outlive the test. The batch test keeps its temp files and events and removes them as before. The new suite is instantiated under the CommandLines prefix, so it can be filtered along with the rest.